The feedback models' loop carries its own inline copy of the C library's float log and exp, used only on CPUs with AVX2 and FMA. It rests on the claim that the library runs exactly that code there. The claim is tied to the library's internals, and the exhaustive test checks it only on whatever machine runs the test. The same assumption also makes the wider kernels require FMA.

The feedback models should simply use the library's own log and exp. Wider kernels should be chosen by the instructions they actually need. The exhaustive check should cover the colour stage's tanh only.

Today the exhaustive test compares the colour stage's tanh with the library's tanh on all 2^32 patterns. It does this for every kernel width, in the default mode and with denormals flushed. Then, when `cpuRuns(Width::avx2)` holds, it runs `checkInline` for exp and for log. That function compares `libraryfloat::exp` and `libraryfloat::log`, built under `target("avx2,fma")` with `flatten`, against `std::exp` and `std::log`.

The engine relies on this. `stepAllModels` is templated on a `Library` type. `kStepAllModels` picks `stepAllModelsCalling` for SSE2 and `stepAllModelsInline` for both wider widths. `widestThisCpuRuns` refuses every wider width unless FMA is present, because the inline functions need it.

The weak point is the premise that, on such CPUs, the library "runs exactly these". That is a statement about one library's implementation. The test only confirms it on the machine where it runs. Another libm or a newer release could drift, and the plug-in would quietly produce different bits per width.

I could keep the inline copy and trust the test. But a mismatch on a user's machine would never be seen. Calling `std::log` and `std::exp` from one code path removes the question. With a single path there is no need for the `PerWidth` table or the `LibraryCalls` and `InlineLibrary` types, nor for the `Library` parameter on `levelToDb`, `grToGain` and `FeedbackChain`. The speed the inline path bought is probably small next to a call per sample. I accept that cost.

Once nothing depends on FMA, width selection can ask only for what the kernels need. The new order checks `avx512f` first, then `avx2`, then falls back to SSE2. Two edge cases follow from this. First, a CPU reporting AVX-512F without AVX2 would now get the AVX-512 kernel. That should not occur in practice, but I want to look at whether those kernels are built with AVX2 as a target too. Second, with FMA no longer gated, I have to check that the tanh kernels' target attributes do not include `fma`. If they do, the wider kernels would fault on an AVX2 CPU without FMA. The `Width` comment drops its mention of AVX2 and FMA to match.

Beyond this file, `LibraryFloat.h` loses its users and can probably go. `AllModels` and `CompressorLoop` drop the template plumbing, and the test drops its include of `LibraryFloat.h`, `inlineMismatches`, `checkInline` and the skip message. Its header comment narrows to the four- and eight-lane tanh.

The test should still pin down bit equality with the library tanh for every width and both floating-point modes, including NaN payloads and signed zero. It should still exit non-zero on any mismatch. A cheaper companion check is also worth having: it would run `processAllModels` under each forced `ScopedWidth` and require identical output, so that the feedback path's width independence is asserted and not merely implied.